Two problems with how the program shares its database file with other programs. First, when another program commits save after save, our statements often fail as busy even though the file is free for brief moments between those saves; they should get in within the usual few-second wait. Second, if someone copies an older database file over ours in place (for example with cp, or SQLite's .restore), the program carries on as though another program had saved. It then writes into a file that went back in time. It should notice this and refuse, just as it does when the file was replaced or moved.

Right now each connection waits for other programs' locks through SQLite's own busy timeout. keepPlannerStatistics sets it to zero and then back to kBusyTimeoutMs (3000 ms); the connection probably got its initial wait elsewhere. SQLite's built-in waits grow longer between attempts, up to a tenth of a second. A program committing one save after another frees the file only for moments, so those spaced-out retries keep missing the gaps and the statement fails as busy. I'll install my own busy handler, retryEachMillisecond. It sleeps one millisecond per retry and gives up once the requested milliseconds have passed since the first refusal. The start time lives in a thread_local QElapsedTimer and is reset when SQLite passes count 0. That works because one thread waits on one lock at a time. The limit travels in the handler's void* as an integer.

I'll wrap this in waitForOtherPrograms(h, ms), with kBusyTimeoutMs as the default and the constant moved to the header. Then the other looks at the file, such as RawDb's checks at start and of a backup, wait just as long and turn a busy result into DbError instead of mistaking a locked file for an empty one. A value of zero or less switches waiting off through sqlite3_busy_timeout(h, 0). openSqlite will call it right after opening, and keepPlannerStatistics uses it both to switch off and to restore. I'll also record each handle's current wait so waitsForOtherPrograms can report it, which tests need.

The second problem is replacedUnder. It asks SQLITE_FCNTL_HAS_MOVED, which only sees a file that no longer stands under its name. A copy written in place keeps the same inode, so SQLite simply reads it as another program's commit. The header's file change counter, bytes 24 to 27, goes up by one at every commit that writes the file. A copy written back carries the copy's older value. I'll read those four bytes through the connection's own sqlite3_file, which is one read whatever the file's size. For each handle I'll remember the last value seen while holding a lock. wentBack compares the current value with it as a signed 32-bit difference, so wraparound counts as SQLite counts. The stored entry keeps the file name too, so a handle reused at the same address for another file starts afresh. closeConnection drops the entry.

The counter gets noted at three points, each under a lock. In openConnection, I note it before finishing the sqlite_master count, while that statement still holds its read lock. In Transaction, after BEGIN IMMEDIATE, I check wentBack under the write lock: on a regression it rolls back, clears ownership and throws replacedError with DbAction::Write, so nothing is saved into the old copy. Otherwise it notes the value. After a shared-scope commit I re-read the counter in a short BEGIN, SELECT, COMMIT of my own, rather than keep the value from the save's start. Otherwise a copy of the file as it stood just before this save, written back, would look equal rather than earlier. If another program holds the file at that moment, the earlier note stands.

One thing to keep in mind: replacedUnder reads the counter without a lock. That is acceptable only because commits never move the counter backwards. A read racing another program's commit sees either the old value or a newer one, never a spurious drop.

Tests should pin down several things. A write must succeed while a second connection commits in a tight loop. A database copied over in place with an older counter must make the next immediate transaction throw the replaced error and leave the file untouched. Writing back a copy taken just before our own commit must also be caught. waitsForOtherPrograms must report 0 during statistics keeping and kBusyTimeoutMs afterwards. A handle reopened on a different file must not be flagged.